Two pepmap worker tests are timing-dependent. "CancelledRunLeavesTheEngineAsItWas" and "DestroyingTheWorkerStopsAndJoinsIt" start a worker on a slow source, sleep a fixed few milliseconds, then cancel it or destroy it. On a loaded machine the worker thread may not have read a single scan when that happens. The tests then pass without exercising what they are named for, which is stopping a run that is in the middle of reading. The tests should make sure the worker is actually reading the run before they cancel or destroy it, however slow the machine is.

Today the slow source in this test file only sleeps 2 ms per scan before handing off to PepmapScanList::readScan. The two tests start the worker and then sleep a fixed 20 ms (cancel case) or 5 ms (destroy case) before acting. Nothing checks that the worker thread got scheduled in that window. If it didn't, cancellation lands before the first read. The engine is then trivially "as it was", and the destructor joins a thread that barely started. The assertions hold, but they test nothing.

I want the test to wait on an observable event instead of on wall time. The natural event is "at least one scan has been read". So I'll give SlowSource a counter the test can see. It has to be shared because the worker takes ownership of the source through a unique_ptr, and in the destroy test the source dies with the worker. A shared_ptr to a std::atomic<int> survives the source and is safe to read from the test thread while the worker increments it. The source's constructor now takes the first scan, the scans and that counter instead of inheriting the base constructors. After starting the worker, each test waits with zartest::WaitFor until the count is at least one, under ASSERT_TRUE. If the worker never starts reading, the test fails loudly instead of passing silently. This is the same pattern being used elsewhere for other worker tests, where fixed sleeps give way to waiting on a condition.

The other half of the guarantee is that the run is still in progress when we act. With 5,000 scans at 2 ms each, a full read takes at least ten seconds, so reading one scan leaves plenty still to do. Cancel and destruction therefore always interrupt a live read. I'll note this in the class comment. I need the atomic and memory headers; chrono and thread stay for the per-scan sleep.

The tests should pin down two things. A cancel during reading leaves the engine unchanged. Destroying a worker mid-read stops and joins it, so the status window can be reset afterwards with nothing posting to it. The existing checks after the wait stay as they are.